Start-up and saving break down badly when the home folder is unusable. Examples are HOME naming a file, a read-only home, a file sitting where the save folder should go, or HOME being unset, empty or relative. Failures like these should show one clear message that names the path. The message must appear even before the game's window exists, and long text must wrap so none of it is cut off. After one key the game should carry on as usual and write nothing stray.

Two other problems need fixing. The shared puzzle tree must never follow links that another user has planted. Each launch must also scatter puzzles differently.

Today the test for an unwritable preferences file only checks one thing: when the save folder is missing, `save_prefer` does not create it. It does not check that the player is told anything, or which path the message names. It does not cover a folder sitting where prefer.txt should be. I want the test to pin down what the player sees. Parsing text back out of the screen would be fragile, so I compare the whole grabbed frame after `save_prefer` with the frame `error_exit` leaves for "Unable to save to <save>/prefer.txt". I also assert that the frame differs from the one for refresh.txt, so the comparison cannot pass by accident. In both cases nothing may be written or left behind, which means the missing save folder stays missing and the prefer.txt folder stays a folder with its `keep` file inside.

The deeper need is start-up itself. HOME is trusted as given today. I plan to take the home from the user database whenever HOME is empty or relative, and the account's own entry must be absolute too. A small pure chooser can be tested across its cases. `user_home` only needs to return something non-empty for the account running the tests.

For homes that really are broken, the message should appear once on standard error and once in a window. I open that window for the message itself, because the failure comes before the display exists. After the message, start-up goes on to the 800-wide display and through to its last step, which I check with `gswatch_y` at 463. The scripted key must still be waiting for the main loop, so the message must not swallow it. The sound library may write its own lines to stderr, so I only count lines that begin with "Unable to" or "No home".

To catch writes outside the save path, I walk the account folder with `lstat` before and after start-up. Every new entry must lie on the way to the Velmora folder or inside it. Every pre-existing entry must keep its mode. Under umask 000, nothing the game makes may be group- or world-writable, so folders can no longer be made with a plain 0777. This is why `create_dir` probably needs to take a mode. One edge case is the superuser, who can write into a 0555 folder. The read-only helper therefore probes the folder and falls back to /proc when the probe succeeds.

The shared tree is writable by others, so anyone can plant a symlink or a hard link at any level. The current copy presumably follows paths by name. Rather than checking each path with `lstat` and then opening it, which leaves a gap in between, I want to work through opened folder handles. Each level is made 0700, opened without following links, and checked for the current owner before it is opened to others. Files are then copied through those handles. The test plants a link at the root, at a middle folder, at 0000quill, at a file, and a hard link to a secret file. Each time, the private folder must stay 0700 and empty, and the secret must stay 0600 with its content. When the planted link is at 0000quill or at a file, 9995market1 must still be copied with mode 0666.

An early failure window also has to wrap its text to 780 pixels, with "press any key" ending the last line and no ink touching either edge of the frame. This depends on the built-in font matching the game's face, and that is changing alongside. Last, the generator seed must not come from `millisecs`. The test replays every clock value between the start and end of `startup` and requires that none of them reproduces the draws. It also requires that two starts give different draws.